When the program restarts, the docked strength chart pane does not keep its layout. Whether it was shown or hidden, and the size the user gave it, are lost. The window size and splitter positions already come back. The dock layout should come back the same way, so users do not have to rearrange it every session.

Right now RestoreWindowGeometry reads the saved state for each splitter from the settings file and restores it, then marks the geometry as restored. SaveWindowGeometry writes splitterA, splitterB and splitterC and then syncs. Nothing records the main window's own dock layout, so the strength chart dock always starts in its default visibility and size. The fix is to handle it alongside the splitters. I save QMainWindow::saveState under a "window/docks" key, and on restore I pass it to restoreState only when the stored value is non-empty. That way a first run, or an older settings file without the key, keeps the default layout. I use the window's built-in state blob and do not store visibility and size as separate keys, because it already covers every dock and its size.

One thing to check is that the dock widget has an objectName. Without one, saveState probably cannot identify it and restoreState will not match it. A test should toggle the chart's visibility and resize it, save, build a new MainWindow, restore, and confirm both values come back. It should also confirm that a file missing the key still restores the geometry.